Plans stored in a directory whose name has Czech letters, such as "Plán lesa", are not handled reliably. The directory name passes back and forth between program text and filesystem path several times before the tables are opened. Opening such a plan should work like any other: the source is recognised, its name reads back unchanged, and its compartments load.

Today `PlanDirectories` holds plain strings. `ParadoxPlanSource::Database` turns its `fs::path` into program text with `FromFsPath`. `PlanDatabase` then builds `"PATH=" + platform::ToFsPath(...).string()` for each `tables::Database`. `SiblingPhs` cuts the text at the last slash or backslash, and `ReadPhsSettings` converts again. `Open` passes `"PATH=" + FromFsPath(directory)`, which is program text, not a filesystem path. Each round trip can change non-ASCII letters, probably because `.string()` uses a narrow encoding. I could patch each conversion, but that leaves the same risk at every boundary. Instead I will keep `std::filesystem::path` from end to end. The program's text becomes a path once, at the edge. `tables::Database` takes the path directly, `Directory()` returns a path, and only legacy consumers such as `SetAdresar` and `SetStandardDirectory` get `FromFsPath`.

`SiblingPhs` now uses `parent_path()` and still falls back to a bare "PHS" when the parent is empty. A plan path with a trailing separator probably needs a look. The test helper `Dirs` and the direct `tables::Database` construction in this test have to take paths. A workspace test should copy PLAN98 and PHS under a Czech-named directory. It should then check that the source kind is rux98, that `ZdrojNazev` reads back unchanged, and that one compartment loads.